A file stream opened by name makes a system call for every seek, and a separate seek before each read or write, even though nothing outside the program can see where its handle points. Seek-heavy callers pay for this. The calls should be cheaper, with positions and return values unchanged.

TFileStream64 inherits Read, Write, Seek and SetSize from THandleStream64. Those probably go to the system for every move, through SeekFile, ReadFile, WriteFile and SetEndOfFile. That is needed for a handle someone else may share, but this class opens and owns its own handle. So I keep the position in the object and answer Seek from it directly. A read or write becomes one positioned call through new os::ReadFileAt and os::WriteFileAt, which use pread/pwrite and OVERLAPPED. For FromEnd, the size comes from os::FileSize on the handle. On Windows the positioned calls move the handle's own pointer, which does not matter because nothing reads it any more.

The observable behaviour has to match the system's. A seek with an unknown origin, an invalid handle, a result before the start, or a sum past the 64-bit maximum returns -1 and leaves the position where it was. A seek past the end is allowed. SetSize seeks and then truncates at whatever position results, so a failed seek truncates at the old position. Write, like SetSize, bumps Generation, but not for a zero-length write. Count clamping still goes through CallCount. Tests should compare seek, read and write sequences against the handle stream, including FromEnd after a write that grows the file, a negative seek, and SetSize.